Each lot sheet converts the lot outline, arcs included, into straight chords three separate times: once to pick the drawing scale, once to find where the lot's number and area go, and once to draw the situation sketch. The copies can drift apart (the drawing code uses its own tolerance of 0.05), and the work is repeated for every sheet. I want the chorded outline computed once per sheet and reused everywhere, so scale, centre label and sketch always agree. The rule that turns a name into a valid file name is also repeated in several places and should be shared.

Right now `montarFolhas` calls `emCordas(f.contorno, kFlechaCroqui)` only to take its `caixa` and choose the scale, then throws the points away. Later, `areaDentro` and `croqui` each loop over `f.contorno.pontos`, call `Loteamento::pontosDoLado(Loteamento::lado(...), 0.05)` for every side and concatenate the results. `areaDentro` then takes the centroid of those points for the lot label, and `croqui` builds a bounding box by merging tiny rectangles around each point before drawing the filled polygon. That is the same geometry done three times. Two of the copies hard-code 0.05, and the third uses `kFlechaCroqui`, so nothing keeps them tied together.

I'll add a `cordas` vector to `Folha`, fill it in `montarFolhas` with the `emCordas` result, and take the scale box from it. Both drawing functions will then read `f.cordas`. I'm keeping the chords on the sheet, not adding a shared helper that rebuilds them, because the sheet is already what carries the per-lot geometry to the renderer, and this way the scale and the drawing are guaranteed to use the same points. In `croqui` the hand-built union of rectangles becomes `QPolygonF(...).boundingRect()`, which gives the box of the points directly. The old 1e-9 padding was only there so `united` would accept degenerate rectangles. I still need to check that `kFlechaCroqui` equals 0.05 and that `emCordas` builds its points the same way as the per-side loop. If either differs, the label position and sketch outline will shift slightly, which would be an intended unification but should be checked against output. An empty outline gives an empty vector either way. The polygon's box for no points is a null rect, which is what the old loop produced too.

The file-name cleanup loop that replaces `\ / : * ? " < > |` with "-" is currently copied in `chaveDoMemorial`, `nomeSugeridoPlantas` and `nomeSugeridoMemoriais`. I'll move it into the writing module as one function, and each caller keeps its own trimming.

Tests should pin down that a lot with arcs gets the same chosen scale as before, that the label centroid and sketch bounding box come from the same point set used for scaling, and that a key like "Q-A/B L:1" still becomes "Q-A-B L-1".